Tests currently shorten the collector's one-second flush tick through an environment variable that the program reads on its own. Nothing rejects a bad value, and nothing tells a user the option exists. The tick length should be settable on the trafcap command line as `--tick-ms N`. It should be checked strictly, with a clear usage error for bad input, and the help text should list it under a testing section.

Right now the headless path gets its tick from TickInterval(). That function reads TRAFCAP_TEST_TICK_MS with atoi and quietly falls back to 1000 when the value is missing or not positive. So "20ms" is taken as 20, and junk just disappears. I'm moving the setting into TCollectorOptions as TickMilliseconds, defaulting to 1000, and parsing it in ParseCollectorArguments. The headless setup then builds config.TickInterval from the option. I use std::from_chars instead of atoi because it tells me whether the whole string was consumed. A value is accepted only if it is present, parses without error, has no trailing characters, and lies between 1 and 1000. Anything else fails with one fixed message.

I handle the option before the `if (requested) continue;` check, so it is read whatever mode was requested. A missing value becomes an empty string and fails, and ++i still keeps the value from being read as the next flag. The usage text gains a "For testing" section. It also notes that a flush happens every 61 ticks and that hosts stay unnamed under --no-lookups. The tests should cover an accepted headless line with 20, plus failures for a missing value, 0, "20ms", and 5000.